On SQLite, the dialect's table-existence check matches any object in the schema with that name, including indexes and triggers. So an index such as OBROTY_I_SALDA_KONTO is reported as an existing table. Only tables and views should count, whatever the case of the name.

The SQLite dialect's tableExists counts rows in sqlite_master whose lowercased name equals the lowercased argument. sqlite_master holds every schema object, tables and views but also indexes and triggers. The name comparison is right, and the argument is bound as a parameter, so a hostile name still gives no match. The trouble is only which kinds of object count. Code that asks whether a table exists before analysing, creating or reading it can be misled by an index that has the same name.

I am keeping the single count query and adding a filter on type to 'table' and 'view'. Views have to stay, because callers treat views such as poz_dok_view_union as tables. The shared dialect test should check that the view is found and that the index OBROTY_I_SALDA_KONTO is not. It should also keep the existing checks for case-insensitive matching and for the injection-shaped name. Temporary tables live in sqlite_temp_master, which this query does not read, so the filter does not change what happens to them.